The report test file no longer matches the project's current code-formatting style, and neither do the sibling test files for the issue window, the fake view and advisory window, and the scripted shell. A format check or a format-on-save run would rewrite them, mixing layout noise into later behavioural edits. Please bring the test sources into line with the current style: continuation operators, trailing-comment spacing, argument wrapping and short one-line members. Test behaviour, test names and every expected string must stay exactly as they are, so that the reformat can be reviewed as layout only.

The report tests are laid out for an older style. In bandCaseSql the chained issueRow calls end every line but the last with a trailing plus, and elsewhere wrapped arguments are broken early. The string literals in the found/total cases are pushed onto their own lines, and the Values list in INSTANTIATE_TEST_SUITE_P hangs off the opening parenthesis in a deep column. The expected strings, rating arrays, band conditions and the name-building lambda are all correct. Only their layout disagrees with what the formatter now produces.

The cause is probably a change to the shared formatting style, not to this file. The sibling test files show the same signs: plus operators moved to the start of continuation lines, longer lines allowed before wrapping, trailing comments given more room, and short override bodies such as setProblem, setIssue and setComment collapsed to one line. The fix is therefore to run the formatter over these files as they are and keep the output. Making these edits by hand would probably drift from what the tool emits, and the next formatting pass would undo them.

I considered adding format-off markers around the long literal tables so they keep their current shape. That would freeze an inconsistent layout and make the test files a special case, so I prefer to accept the new layout everywhere.

The edge cases are the places where a reflow could change meaning by accident. The found/total messages depend on their exact blanks, for example the leading spaces in "   1 record found." and the double spaces between sentences. The Level 9 - 10 message is built from two adjacent literals. Reflowing must only move the break between those literals and must never touch their contents or join them differently. The same care applies to the "Viewing Level 3 - 5" caption inside the QStringList in the empty-study test and to the trailing comments on BandCase. A comment like "blanks as they stand" should keep its words when it is realigned. The issueRow arrays, including the -1 marking the empty rating and the 0 in Sum5, must keep their order.

Beyond these test files, I still need to look for other sources the new style would touch. That way a single pass covers the whole test tree, and later commits don't keep picking up stray layout changes. Production code may need the same pass, but that is a separate check.

Nothing here should change what any test asserts, so I don't need a new test. What has to hold is that the suite builds and that every existing case passes unchanged. That includes the parameterised bands Level 9 - 10 through Level 0 under their generated names, the found/total messages with their cut percentages, and the empty-study and reopened-case tests. Running the formatter in check mode over the touched files should also report nothing left to change. That is the real guard that the new layout is the one the tool wants.